The bridge peer-flood benchmark builds its whole headless setup inline on every iteration. That means the pty, the in-memory settings with the port mapping, the document configured for bridge mode with no handshake and no local echo, a counting view, a quiet hub window, a pumped frame and the data hub. It then tears all of it down by hand at the end. The same setup is needed elsewhere, and duplicating it invites drift and leaks when an iteration throws. I want the benchmark to use the shared bridge rig and keep only its flood-specific measurement logic.

Each iteration of BM_BridgePeerFlood currently wires everything up itself. It creates a Pty and a CMemorySettingsStore mapping "COM" plus kPtyPort to the pty path. It sets up a CKestronDoc with bridgeMode 1, bridgePort 0, no hardware handshake and no local echo, adds a CountingView, and creates a CQuietHubWindow and a CPumpedTarget bound to the current thread. It constructs a CDataHub, routes frame messages to it, applies the connection, pumps until it is open and enables the bridge. After connecting the peer socket it pumps until IsPeerConnected. At the end it closes the frame, resets the hub and removes the view, but only if nothing threw. If the connect fails, the runtime_error skips that cleanup and the view stays registered on a document that is about to be destroyed.

BridgeFloodKit.h already exists as a shared kit, so the natural home for this setup is a HeadlessBridge type there. Its constructor does everything through SetBridgeEnabled(true), and its destructor does the close, reset and RemoveView in the right order, so an exception unwinds cleanly too. WaitForPeer replaces the pump-until-peer call. With the setup moved, the hub, document, settings and pumped-target headers are no longer needed in this file. The kit header probably has to include them instead, which needs a look.

I don't want to rewrite the measurement body. So I bind the names it uses, pty, frame, hub and view, as references into the rig with a structured binding over std::tie. That keeps expressions like hub->Bridge() and the frame pumping unchanged. It does mean rig.hub must remain a pointer-like member and rig.frame a CPumpedTarget. I'm also keeping the note that without local echo the view should only ever see our own texts.

The rig's member declaration order matters. The document has to outlive the hub and the view, and the frame has to be closed before the hub is destroyed. A test or plain benchmark run should pin down that nothing is left registered after an iteration, and that connecting and flooding behave as before: same counters, and the connection opens within the existing five-second waits.